The isochronous stream pages, the single-stream page, the ASIO page and the event log each spell out their own view of the same data. Each one lists its own columns, widths, row names, row descriptions, stream or bundle names and device-id lookups. These copies can drift apart. If they do, a tree node, a column heading and a log line might name one stream differently, or a page might show rows or descriptions the others do not. I want every page and the log to take their layout, item count, item labels and cell values from one shared description per page. That way all of them agree by construction, and adding a row or a page means editing one place.

Today CDlgPgIsoStreamsBase builds its list by hand. BuildList clears the list and inserts a property column 150 wide. It then adds one 130-wide driver-text column per stream, named through StreamName, and inserts a row for each entry of IsoStreamRows(dir_). FillValues walks the same row table and builds each cell with IsoStreamCell, using an IsoStreamEntryRef, the extended-statistics flag and the validity of the stream answer. InsertTreeNodes names the children again through StreamName, and ReadNames pulls device ids through IsoStreamEntryRef. RowDescription answers from IsoStreamRows(dir_). Streams() caps CachedCount at IsoStreamStatistics::Capacity.

The single-stream page, the ASIO page and EventDetector::NodeName each repeat the same kind of knowledge in their own way. The event log keeps one branch for streams and one for bundles, each with its own name array and naming call. This copying is the real problem. Nothing ties the tree label to the column heading or the log line except the hope that every copy calls the same helper with the same arguments.

So I want this page to hold no layout knowledge of its own. It looks up its description by rootKind_ and asks the shared helpers for everything else: the column count through ItemColumns, the headings through ChildLabel, the rows through RowCount, the cells through ValueCell, the device ids through ItemDeviceId and the child node kind through the description's childKind. LayOut in the list base does the clearing, the column insertion and the rows, so the hand-built calls go away. I could keep IsoStreamRows and only share the naming helper, but that leaves widths, descriptions and the count bound in each page, and those are exactly what drifts. The list base now asserts that the description's capacities match the list's cell text size, the list's column capacity less one, and the driver's name buffer size less one. That tells me the column bound in ItemColumns probably replaces the old capacity cap. I still need to check that it is no looser than IsoStreamStatistics::Capacity for stream data.

Edge cases stay as they are where the code shows them. Without an answer for the streams, BuildList still returns early and keeps its old headings. An unreadable device name still goes through DeviceNameReads, so that a stream neither loses its heading nor takes another stream's name. The widths and the auto-size flag now come from the description's firstWidth, valueWidth and autoColumns. Whether the iso description keeps 150 and 130 still needs a look. With RowDescription gone here, I have to check that the base class answers descriptions from the page description, or the hover text disappears. After this, childKind_ and dir_ may no longer be read in this file. That should be checked, and the description's childKind must match the kind that node selection expects.

The same approach reaches the other consumers together with this page. The single-stream page lays out one panel-text column with blank value cells and a channel heading, and it drops its own RowDescription. The ASIO page reduces to LayOut and FillColumn. The event detector looks up the description by counter group and direction, returns an empty name when there is none, and bounds its name array by BundleCapacity.

A test should pin several things down. For both directions, the iso description has the same rows in the same order, with the same names and descriptions, as the old row table. The column count never goes past the list's column capacity. The tree children carry node codes of the expected child kind with the right index. For a given stream, the tree label, the column heading and the event-log node name all come out identical, including when a device name cannot be read and when no answer has arrived yet.